When the notes file is deleted and cannot be recreated, a save correctly fails with "the notes file was removed and could not be written again". But if the pending change behind that failure is later taken back, the next retry finds nothing to save and clears the failure, even though the file is still missing. The failure should stay reported, and retries should keep trying to write the file until it exists again.

In NoteStore::saveFinished the retry timer does one of two things. If the context has changes, it calls saveNow(). Otherwise it assumes whatever failed is gone, undone or written by another path, and calls saveFinished with an empty string, which ends the failure. That assumption holds for failures caused by pending changes. It does not hold when the cause is the notes file itself, because the removed file is still missing after the unsaved note is discarded. So saveFailure() drops to nullopt while nothing is on disk. The retry branch with no pending changes should ask the context to keep its store file through m_context.keepStoreFile(). If that succeeds, the failure clears as it does today. If it fails, saveFinished gets the error's description, so the failure stays and the backoff goes on doubling up to longestRetryMs. I prefer this to forcing a saveNow() with nothing to save, because the check goes straight at what is actually wrong.

The test removes the file and its -wal and -shm companions, then puts a directory at the -wal path so writing again is refused. It adds a note and expects saveNow() to fail with that cause. It then discards the note and confirms the context has no changes. After firstRetryMs the failure must still be reported. Once the obstruction is removed, a later retry must clear the failure and leave "Groceries" in the file again. That last step probably relies on keepStoreFile writing back the already-saved content, which still needs a look.